The grid model behind maps and fits always uses one fixed escape factor, Mewe's formula with its exp(-0.001 tau). The atomic data can now carry a chosen escape factor, and users want maps to honour it, for example a Doppler profile. A map computed under another factor should give results consistent with the same species' fits under that factor. Any shortcut the grid model relies on must stay correct for factors whose shape differs from Mewe's, so that the choice of factor does not silently change which lines are treated specially.

Today TGridModel computes each populated line's reduced probability as A times EscapeFactor(tau), a free function, so Mewe's model is the only one. The scratch buffers say the same: Exponentials holds exp(-0.001 tau) for the lines being computed, and ReduceLines runs those exponentials in a separate pass from the arithmetic around them because the library exponential sets the x87 control word. The Alone flag on TDepthLine marks a line that is the only one from its upper level, with A >= 1 s-1. Its fraction is always 1 and needs no escape factor, because Mewe's factor is at least 1/(1 + tau), which keeps A times the factor a positive double at every finite depth.

To follow the chosen factor, I keep a copy of the model, escape_, as a member, built from data.Escape in the constructor. Reduced() and the fallback in ReduceLines then call escape_.Factor in place of EscapeFactor. I copy rather than keep a reference to the data so that a grid model stays self-contained while map rows run on several threads.

The Alone shortcut depends on Mewe's lower bound. A Doppler or other factor could drop to zero or underflow at large depth, and the fraction 0/0 would then not be 1. So Alone now also needs escape_.PositiveAtEveryDepth(), and the comment has to state that condition. The exponential pass belongs only to Mewe. ReduceLines checks escape_.Kind() == TEscapeKind::Mewe and skips that pass otherwise, and for the other kinds it needs a plain loop over the columns that calls Factor directly. The comments on Populated and Fixed switch from EscapeFactor to Lambda, the one on Exponentials marks its exponentials as Mewe's, and the constructor comment now says the model uses the data's escape factor.

Tests should check three things. A Mewe map must match what it produced before. A map under Doppler must agree column by column with the data's own model under Doppler. A lone line under a factor that is not positive at every depth must go through the full calculation and give finite values at large tau.